Every lockable texture (managed, system-memory, scratch, or dynamic default-pool) keeps a full zeroed copy of all its levels and faces in memory from creation, for its whole life. Textures loaded from files are therefore held twice, once by the driver and once in our memory, even though most are never locked. That doubles memory for typical asset-heavy games. We want a loaded texture held only by the driver until something actually locks it. A lock must still see exactly what the driver holds, and a partial write must leave the rest of the level intact.

Today `Init` works out each level's offset into one contiguous block. It records `faceBytes_`, and when the texture is lockable it assigns `memory_` the whole size, zero-filled. `CreateGLTexture` then uploads each face's levels from that block, or null when there is none. `Lockable()` is simply whether `memory_` is non-empty. A lock hands out a pointer into the block, and `WriteLevel` copies into it. So every lockable texture pays for a second full copy up front, and the loaders, which write whole levels, fill that copy only to push the same bytes to the driver.

I will make the copy per level and lazy. `memory_`, `faceBytes_` and `TextureLevel::offset` go away. In their place I keep an array of `unique_ptr<uint8_t[]>` indexed by a slot of face times `kMaxLevels` plus level, with `kSlots` covering all cube faces. Lockability becomes its own flag, `lockable_`, set in `Init` from the same pool-and-usage rule as before. `OffsetOf` no longer needs the face, since each copy starts at its own level. A `Slot` helper and a `LevelBytes` helper (slice pitch times depth) keep the indexing in one place.

The copy's contents matter. On the first lock, `MakeCopy` must fill it from the driver if the level has ever been written, and with zeros if not, to match today's zeroed memory. That needs a `written_` bitset per slot, set by a whole-level write and by an unlock. A sensible shortcut is to skip the read-back when the flags say the caller will overwrite everything, though I need to check which flags allow that. The memory pools have no GL name, so their copy is their only storage. For them `WriteLevel` has to allocate the copy rather than upload. Allocation can now fail partway through a texture's life. So `MakeCopy` returns false, Lock reports `E_OUTOFMEMORY`, and `WriteLevel` returns an `HRESULT` instead of void. `Device::WriteTextureLevel` must pass that result on instead of returning `D3D_OK` outright.

With no copy to upload from, `CreateGLTexture` should allocate immutable storage for the whole chain at once through a storage call. It falls back to per-level image calls with null data when that is unavailable. Reading a level back needs a read-texture call that takes the target, so cube faces and volumes can be read, and the test helper's call must gain that argument. The back-buffer surface has the same always-allocated pattern. It should get its memory at first lock too, with `Bits()` null until then.

Edge cases: locks on S3TC levels still cover whole blocks, and the read-back must return the compressed blocks. A partial lock on a never-written level must give zeros outside the box, and on a loaded level it must give the driver's pixels, or the whole-level upload at unlock would wipe them out. Copies are kept after unlock, which means a locked level ends up held twice again. I accept that cost for textures the program actually edits.

For tests, I add a `MemoryBytes()` accessor summing the held copies. A loaded PNG texture should report zero. Each read-only lock should return exactly the driver's bytes, with `MemoryBytes` growing by one level each time. A partial write to level 0 should change only the texels in the box, and every other texel should read back as the original picture.